When the user's settings store is a file the user can write, but it sits in a folder the user cannot write (for example mode 0500), the program starts with no warning. Every later save then fails, because SQLite has to create its journal beside the file. The user finds out only when settings go missing. This case should be reported once at start, just as a damaged or read-only store is, and the store file should be left exactly as it was, with no journal left behind. An end-to-end test should cover this.

Store::CheckUsable opens the store for reading. If that succeeds, it refuses only when sqlite3_db_readonly reports the main database as read-only. A folder's permissions are checked only in the branch where the file does not exist yet, using ExistingParent and access with W_OK|X_OK. A writable file in an unwritable folder therefore passes the check. The first real write then fails, because the rollback journal cannot be created next to the file.

The fix belongs in CheckUsable itself, so every caller gets it. The branch for a file that does not exist already runs an access check on ExistingParent(path_). I'll apply the same check to the existing-file case, after the read-only test, and refuse with ERROR_ACCESS_DENIED. The reason should name the folder and include strerror of errno, captured right after the failed call. I considered a trial write, but that might touch the file or leave a journal behind, and the whole point is to leave the store untouched. The access check has no side effects and matches the code already there. The start-up warning should then come from whatever already reports a read-only or damaged store. I still need to confirm that path handles this new reason the same way.

For the test: when it runs as root, access and writes succeed no matter what the mode bits say, so the check would pass. I'll chown the XDG root, the config folder, the brelvane folder and the store to 65534. Then I'll set the folder to 0500 and launch the binary through setpriv with that uid and gid and cleared groups. Before starting, I'll set a value with regtool so the store file is non-empty, and read its bytes.

The test waits for the main window, then for a "Brelvane" message box. It confirms the box has focus, presses Return, waits for it to unmap and closes the main window. It then checks that the file's bytes are unchanged and that no "-journal" file exists, so the final save on close also writes nothing. A separate test can use the helper's new check command on RegCheckStore to assert the result and the reason more directly.